When start-up cannot write a file into a data folder that is otherwise usable, such as the thumbnail cache folder on a full disk, the failure is never reported. The user should be warned once start-up has finished, with each file named and the cause given, so they can free space or fix permissions.

Right now Setup wraps the creation of the Thumbs folder in Require inside Guarded, and a failure there is probably handled silently or generically. DataFolderReportDue only triggers for DataFolderProblem or DataFolderReport, so a write failure in a usable folder has nowhere to go. I want the folder creation to record the path and errno in State.StartupWriteFailures, a vector of TFileFailure held in TMainState. Then it should return early, so the permanent thumb cache is left unset. I skip recording when DataFolderError is already set, because that folder's problem is reported separately.

DataFolderReportDue should also treat pending StartupWriteFailures as due. ShowDataFolderReport should show them after DataFolderProblem but before the plain report. It should use StartupWriteErrorText from file_error_rules and empty the list with std::exchange, so the warning appears only once. A test should check that a failed Thumbs creation produces exactly one warning that names the path and cause. It should also check that a failure in a folder already marked unusable adds nothing to the list.